Two benchmarks each carry their own copy of the same loopback UDP flood. Both bind a receiving socket at every destination port so no ICMP error comes back, send 32-byte datagrams round-robin from a fixed sender port with a sequence number in the payload, and count what was sent. One copy also counts the datagrams that went to the first port. Keeping the two copies in step is error-prone. The flood should live in one shared place that both benchmarks use, with their behaviour and the numbers they report unchanged.

In this benchmark, `Flood` opens `kPorts` UDP sockets bound on loopback starting at `kFirstPort` and binds a sender at `kSenderPort`. It then sends `count` datagrams, stopping early if `stop` is set, and writes `k / kPorts` into the first four bytes of each payload. It returns how many `sendto` calls reported success and closes everything. The other benchmark's `main` has the same loop inline, without the stop flag, and also counts sends where `k % kPorts == 0`, which it reports as "kept". The real differences between the two are that optional stop, that extra counter and that only `Flood` closes its sockets afterwards.

I'll move the loop into a shared `bench/port_flood.h` as `FloodPorts`. It takes the first port, the port count, the sender port, the count and an optional stop pointer, and returns a small struct with `sent` and `toFirstPort`. A struct fits better than out-parameters or a second function because both callers want one pass over the sockets and just read different fields. This file's `Flood` keeps its signature and becomes a thin wrapper returning `.sent`, so its call sites don't change. That also lets me drop the socket, inet and unistd includes and `<cstring>` here. The other benchmark still uses `usleep`, and its remaining includes probably need a look too.

Edge cases I need to keep: the stop flag is checked before each send, so a stop set at the start sends nothing. `toFirstPort` must count only successful sends to index zero, exactly as "kept" does now. The payload layout and the sender port must not change, since the packet store checks probably decode the sequence number. A test should pin down that, for a given count with no stop, `sent` and `toFirstPort` match the old arithmetic (`toFirstPort` is about count divided by ports, rounded up, when every send succeeds), and that a preset stop gives zero.